On the printed chart page, the information block (label and value lines) moves whenever a foot note takes part of the drawing area. Its position comes from that shrunken area, not from the page. It should sit at a fixed place on the whole page, in portrait and landscape alike, so printouts look the same with or without a foot.

Today SpectrumPrinter::paintChartPage computes x and y from `area`. In portrait, x is a tenth of the area's width and y is half its height plus half a line. In landscape, x is eight tenths across and y is a title and a half down. Since the foot shrinks `area`, the block drifts. I'll base the position on `page` instead. I'll move the arithmetic into a small Qt-free function in the scan core that takes page width, height, data font height and title font height and returns an origin. That makes it unit-testable without a painter, and the printer only adds page.left()/top().

The orientation test becomes pageWidth < pageHeight. For the fonts I'll take std::abs, because a font height can come back negative. A test should pin down A4 at 600 dpi in both orientations, 4961 by 7016, expecting (496, 3558) in portrait and (5612, 180) in landscape. It should also check that a negative data font height gives the same portrait result.